Three spots in the launcher registration tests do not match the project's automatic formatter. One is the expected `starts` vector in the last-unregister test, one is the `rfind` call checking the failed-start error message, and one is the `StartupSwitch` cases table. Running the formatter over the file changes it, which makes a formatting check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks or to any string value.

The file is a test suite for launcher registration and the `/STARTUP` switch. In `TheLastUnregisterRemovesAutostartAndClosesTheLauncher`, the expected `starts` value is built from a `std::vector<std::string>` constructor call. Its string argument begins on the same line as the count `2`, and the continuation is aligned under that string. In `AFailedLauncherStartIsShownAndTheValuesAreWritten`, the `rfind` call puts its position argument `0` on the same line as the end of the concatenated message. In `StartupSwitch`, the padding in the `cases` initializer rows does not give aligned columns across the three rows. The formatter breaks these differently. The vector call should place the concatenated string on its own line after `2,`. The `rfind` position should go on a separate line. The first row of the table should be re-padded so its columns line up with the rows below.

The cleanest fix is to reproduce exactly what the formatter emits. Tweaking the layout by hand until it looks nicer would only be undone on the next run. Every change is whitespace or line breaks. The adjacent string literals still join into the same text: the quoted launcher path followed by " in C:\\Program Files\\Zorvan". The Cyrillic error prefix and the `0` start position stay the same. The `cases` entries keep the same order and the same expected booleans. So neither behaviour nor any assertion changes.

No new test is needed. The existing tests should still pass as before, and running the formatter over the file afterwards should produce no changes. Any other test files that drifted the same way probably deserve the same treatment, but that needs a separate look.